A page can set UseFields to limit which fields users report on. The report builder ignores it. It offers every column of the chosen tables and accepts any of them. The builder should offer and accept only the listed fields, so that a narrowed page stays narrowed.

BuilderSource::TableColumns runs a "SELECT * … WHERE 1=0" against the table and caches every column it returns in columns_, keyed by lower-cased table. The page's UseFields setting never reaches the builder. The field list and the later check on posted fields therefore see the whole table. I'll filter at this one point, right after ColumnsOf, before caching. That way the offered list and the "does not exist in the report's tables" check both work from the same narrowed set, probably with no separate validation path. A UseFields entry can be a bare "Field" or "Table.Field", and matching ignores case. I'll split on commas with trimming. If the setting is empty or only blanks, nothing is filtered.

The value has to be carried through. It goes from display_.use_fields into BuilderContext, and BuilderSession::Source passes it to a new, defaulted BuilderSource constructor argument so other callers are unaffected. A test page with "Orders.Amount, name" should check three things. Orders.Amount and Customers.Name are offered. Orders.Note is not offered. Posting Orders.Note anyway is rejected.